The same helpers are copied from file to file. The function that turns a box file into its file-dialog filter sits, word for word, in both the channel-list transfers and the channel-list window. The lookup that asserts a box file exists is also copied in more than one place. Each should be written once and shared, so that the copies cannot drift apart.

Right now the channel-list transfers code keeps a private filterOf in its anonymous namespace. It builds a single filter from the BoxFile's filterDescription and filterPattern, and download and upload both use it for chooseFileToSave and chooseFileToOpen. The channel-list window has the same filterOf, plus a private boxFile lookup that calls findBoxFile and asserts on the result. The LCD logo code has its own boxFileOf with that same body. The copies exist only because each file needed the helper and nothing exported it.

I'll move the filter helper out of the anonymous namespace into the transfers file's public scope, under the clearer name dialogFilterOf. I'll declare it in the transfers header, which then needs the prompter and QList includes. The window will include that header and drop its copy. The asserting lookup belongs next to findBoxFile as boxFileOf, so the window and the logo code both lose their copies. I'm putting the filter helper in the channel-list transfers rather than in the box-file table, because it only serves the channel-list dialogs. The behaviour stays the same: the same UTF-8 conversion and the same assertion. So the existing transfer tests should still pass. One worthwhile check is that the download and upload dialogs still get the file's description and pattern as their single filter.